The command-line tool that sets up a club's ratings database prints its --help only in English. Its users are mostly Russian-speaking club organisers, and for them the option descriptions and Qt's own words such as "Usage:" should appear in Russian, while English users keep English. Some of the help text is also out of date. The tool's description mentions only setting up the database, and --program-folder and --copy undersell what they do. The help should describe the tool's current scope accurately in both languages, including the correction options.

Right now main builds a QCommandLineParser with fixed English strings. There is a one-line application description about setting up the database on PostgreSQL, seven options with English descriptions, the options that ratingsdb::CorrectionOptions() returns, and a positional "file" argument. Qt prints "Usage:" and "Options:" itself, so even translated descriptions would leave those headings in English. The descriptions have also fallen behind the tool. It also corrects data, exports games and writes the club's page. --program-folder can take the database from Data/Ratings.mdb as well as Data/Database.cfg, and --copy moves records and corrections, not just players and the journal.

I need to know whether the user is Russian-speaking. The desktop side probably already decides that in desktop/CommandLine.h with desktop::RussianUser(), so I'll include that header and use it here too. Both programs then follow one rule instead of two. For Qt's own headings I'll load the qtbase_ru translator from QLibraryInfo's TranslationsPath and install it on the QCoreApplication, only when the user is Russian and only if the load succeeds. If Qt's translation files are missing, those headings quietly stay English and everything else still works. The translator has to live until parser.process(app) has finished, so it stays a local in main.

For my own strings I considered tr() and .ts files. That would need a translation build step and a .qm file shipped next to the tool, for a few dozen lines that only this program uses. A small lambda, text(english, russian), that picks one of two UTF-8 literals keeps each pair side by side where the option is defined, so they are hard to let drift apart. The strings must go through QString::fromUtf8 so the Cyrillic decodes correctly whatever the source charset handling is.

CorrectionOptions lives in another file and currently takes no arguments. It has to take the same russian flag and use the same two-string pattern, and its declaration comment should say it describes the options in Russian or English. Anything else calling CorrectionOptions() needs a look, because the signature changes. Option names, value names like "conninfo" and "dir", and the positional name "file" stay untranslated, since users type them. The uppercased value names in the Russian text (NAME, DIR, CODE, FILE) stand for what Qt prints in lowercase, as <name>, <dir>, <code> and file. Only descriptions change, so parsing behaviour is untouched.

For a test, I want to build the option list with russian false and true and check that every option name is the same in both and that each description is non-empty. A Russian run of --help should show Cyrillic descriptions, and "Использование:" when the Qt translations are installed. An English run should show the new, wider description of the tool.